When a server answers a URL open with something that is not HTTP, the caller is told "Unsupported address type". The same happens, for example, when picture bytes arrive with no status line in front of them. When a server sends a response head that is far too large, or that never ends, the caller is told "Out of memory". Both messages send users looking in the wrong place. Such failures should report what actually happened: an invalid reply from the server, or a response header that is too large. The head should also be bounded well before the connection has to be torn down.

Today, when libcurl ends a transfer, `Finished` passes the result and the OS errno to `UrlFailure::OfCurl`, which maps each CURLcode by name alone. libcurl reuses some codes during the response head. It reports a header line over its own bound as CURLE_OUT_OF_MEMORY, and a reply with no status line as CURLE_UNSUPPORTED_PROTOCOL. The mapping therefore yields "Out of memory" and "Unsupported address type". Those readings are right before any request goes out, for example for an address of another scheme, so I cannot simply remap the codes. I need to know whether a request has been sent and its head has not yet ended.

To know that, I track the latest response's state. `OnRequest` marks it Awaited. Each header callback marks it Open, or Ended on the empty line. `Finished` then passes `inHead` as Awaited-or-Open into `OfCurl`, which takes a new defaulted parameter. With that flag, out-of-memory maps to ERROR_HTTP_INVALID_HEADER and an unsupported protocol maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. Tracking state per response matters because redirects and interim responses start new heads, and OnRequest resets the state for each request.

Many short header lines may also never end. So I count every head byte across the transfer in `m_headBytes` and fail with ERROR_HTTP_INVALID_HEADER once the count goes past 256 KiB. The count covers redirects and interim heads too, so it is deliberately cumulative. `Of` gets the text "Response header too large", and the error code joins the enum.

The tests should cover three cases. First, picture bytes with no status line give the invalid-reply error. Second, about a megabyte of filler header lines trips my own bound. Third, one 200000-byte line trips libcurl's bound, which I report the same way. Calling `OfCurl` directly without `inHead` keeps the old texts.